Two benchmarks in the handler bench suite, the plain floor repaint and the same-pixels floor case, each carry an identical copy of the measured loop. That loop shows the window, waits for exposure, updates the colour stores, fills bands and repaints, then checks that painting really happened. With two copies, one can be changed and the other left behind. The two figures are only comparable if both run exactly the same work, so the loop should exist once and be shared by both benchmarks.

Today floorRepaint and floorSamePixels differ only in how they build their window. floorRepaint builds a PlainWindow from the game window's size. floorSamePixels builds a SamePixelsWindow from a prepared scene after checking the score. From there on, both do the same steps. They show the window, QVERIFY that it is exposed, process events, attach a PaintCounter, and define a body lambda that calls storeColours, fillBands on window.image, update and repaintNow. They then warm up, run the body under QBENCHMARK, and verify that counter.paints grew. The whole point of the same-pixels benchmark is to be compared against the plain one, so the timed work must stay identical.

I'll move that tail into a free function in the anonymous namespace, next to storeColours and the other helpers. It will take a PlainWindow reference and the store count. This only works if SamePixelsWindow is a PlainWindow subclass that exposes the same image member, which I still need to check. A macro would also remove the duplication, but it hides control flow. A shared test fixture would be heavier than two call sites need.

QVERIFY needs a void function, and the helper is one. A failure inside it only returns from the helper, but QTest still records the failure. Both callers end with the call, so skipping the rest of the helper is enough. QBENCHMARK runs fine from a helper called inside the test function. The helper gets a short comment saying what a floor stands for. No other code should need to change. Afterwards, both benchmarks should still run and pass the paint-count check, and their data rows should be untouched.